The render tool reads its command script with POSIX getline, which keeps it from building on Windows. The rest of the project is already moving its POSIX-only calls behind platform services. The tool should read its script line by line with standard C and C++ only. It must behave the same as today: strip line breaks and carriage returns, stop at the end of the file, and report read errors.

Today main reads each script line with ::getline into a malloc'd buffer, copies it into a std::string, drops a trailing '\n', then drops a trailing '\r', and frees the buffer after the loop. ssize_t and getline are POSIX-only, so this loop is the last piece here that needs unistd. Other parts of the project are getting Windows services such as OpenRegularFile, ReadFileAt and ProgramDirectory, so the tool should compile there too. std::getline on an ifstream would suit C++ style, but the script is a std::FILE* that can be stdin ("-"). Later code checks std::ferror(script), so I keep the FILE and write a small ReadLine helper around std::getc.

ReadLine clears the string and reads characters up to '\n'. It returns true when it hits the newline. At EOF it returns true only if it collected something, so a last line with no newline still runs, and an empty tail ends the loop the way getline's -1 did. On a read error getc also returns EOF, and the existing ferror(script) check still reports it. Reading character by character is slower, but scripts are small. The '\r' strip stays in main, so CRLF scripts still work. A test should cover a script with no final newline, CRLF endings, blank lines in the middle, and stdin input.